The test where the grid enters editing mode and shows delete buttons checks only state: that editing stays on and that the delegate gets no calls. Nothing checks what the editing grid looks like. A regression in how it draws its delete buttons would pass unnoticed. The test should also compare the rendered editing grid against a stored reference picture.

Right now EditingShowsDeleteButtonsThatAskTheDelegate taps on empty space at { 20, 20 } while editing. It then asserts that m_grid->isEditing() is still true and that m_model->calls is empty, before it turns on setDisableEditOnEmptySpaceTap. That moment is a good place to capture the picture. The grid is settled in editing mode, and the later taps have not yet changed anything. So I take the snapshot there rather than adding a separate test that would have to build up the same editing state again.

Entering editing probably starts an animation, which is why I advance the clock by 0.2 before comparing. Otherwise the picture could catch the buttons partway through their transition. I point the picture folders at GRID_REFERENCES_DIR and GRID_RENDERED_DIR and compare m_window against "grid_editing" with a tolerance of 1. Those directory macros still need checking in the build setup, and a "grid_editing" reference image has to exist in the references folder.